Importing products from an Excel file has a gap when the file is a small .xlsx whose inner parts unpack to an enormous size. Such a file is not turned away cleanly today; it can tie up the import or exhaust memory. Such a file should be refused the same way as other unreadable files: a warning saying the file is too large ("过大"), nothing left ready to import, and the product table untouched. A file that is heavily compressed but not excessive should still open as usual, without using much memory, and show whatever its sheet contains.

The import page test already runs a list of bad files through `AFileThatCannotBeReadLeavesNothingReadyToImport`: random bytes behind a zip signature, an empty file, and a sheet with a million rows. Each case names a file, its bytes and a fragment the warning must contain. After each one the test checks that the column prompt is the only other message and that the `ZLSPINFO` snapshot of `SPCODE` matches the one taken before. A decompression bomb fits this pattern, so I add it as another row expecting "过大". The reader then has to count the bytes it actually inflates from each part and stop at a limit. The sizes written in the zip headers can't be trusted, because a crafted archive can state any value.

To build such an archive the test needs compressed entries. The current helper `MakeZip` only takes name and content pairs, which works for the hand-written workbook in `employeesAsSpreadsheetProgramsWriteThem`, where nothing needs compressing. I switch to a helper that takes entry descriptions, `ZipOf` with `ZipEntry::stored(...)`. That leaves room for a deflated kind that a bomb generator, `ZipBombXlsx`, can use, instead of bolting a flag onto the old pair list. The existing workbook moves over to stored entries with the same seven parts and contents, so its behaviour stays the same.

The boundary matters in both directions. The parameter to `ZipBombXlsx` probably sets how large the sheet part unpacks. At 1100 it has to be refused. At 64 it stays under the readers' limit on a part and must load. I add a second block for that smaller bomb. It saves it as "small bomb.xlsx", loads it with `TfrmExcelImport::Fast`, and expects `LoadFile` to return true, printing the prompt transcript on failure, with an empty `preview()`. This pins that the limit isn't so tight that ordinary well-compressed workbooks are rejected. It also pins that the reader streams the part rather than inflating it into one buffer first.

The test also covers a compatible mode that words its warnings differently. Whether that path reaches the same size check still needs a look. The bomb row itself runs through the shared case loop, so whatever mode that loop uses has to report "过大". I also need to make sure the new zip helpers build with the existing test utilities.